The data module's settings, network lists and host and client tables are open member fields. The flow and station intake, the export and the screens all reach into them directly, with nothing to stop two of them touching the same table at once. All access should pass through one lock on the data module, and taking that lock twice should stop loudly rather than hang. The configuration tests still use the old fields and must be moved over. They should keep pinning down the same file behaviour: the round trip, what is deliberately not restored, truncated files, and safe writing.

Right now the configuration tests treat TDaten as a bag of public fields. They assign into daten.Settings, replace daten.NetworkLists, index into daten.ClientTable, and read rows back through HostTable() and HostRowAt(). Once the data module keeps its tables behind a lock, none of that compiles. Reading and editing now go through a guard returned by Lock(). The whole settings struct and the network lists are swapped in one call, and read-only copies are available for a quick comparison. The tests are my first real user of that shape, so they need to use it the way production code will.

The rule I care about most is that taking the lock twice stops the program. In everyValueSurvivesARoundTrip I fill the host and client rows inside one scope that holds a single guard. I close that scope before calling ReplaceNetworkLists and SaveConfig, because both probably take the lock themselves. Elsewhere I use daten.Lock()->… in a single statement. The temporary guard lives to the end of that full expression, so an assignment through HostRowAt(0) in that same statement is covered, and no guard survives into the next call. In booleansReadNumbersAndWords the setup still edits ExportDetailed through the guard before LoadConfig, which is fine for the same reason.

I could translate each field check one for one. Instead I want the round-trip test to compare whole values. That means building a standalone TSettings, handing it over with ReplaceSettings, and checking that the loaded Settings() equals it. I do the same for the network lists and the host and client lists. This catches any field that is added later and forgotten by the writer or reader. It relies on equality operators for the row and settings types, and on printers so a failing QCOMPARE shows the fields. That is why the tests pull in Printers.h.

Whole-value comparison makes the deliberate losses explicit instead of skipped. A host read back comes in offline and unseen, so I copy the saved hosts and set HostOnline and HostLastSeen to "0" before comparing. The client copy gets ClientLastSeen "0". In timesAndIntervalCountersAreNotRestored I build the expected THostRow from defaults plus IP, MAC, device, the total down bytes and the two zeroed fields. That states in one place that HostLastTraffic, the current counters and the port traffic are not restored. It also quietly relies on THostRow's defaults matching what the reader fills in for the name and the other unsaved fields; probably that holds, but it needs a look. The empty third network list must still come back empty, and the whole-list compare now covers that too.

The remaining tests are mechanical moves to the guard: the cut files, the non-numeric count, the negative count, the missing file, control bytes written as spaces, owner-only permissions and the failed write. Their expectations do not change. That is the point, since the lock must not alter what the file looks like or how loading stops early. For readingStopsAtACountThatIsNotANumber I seed LocalSubnets with a designated initialiser. That needs the network lists to stay a plain aggregate and the build to allow it.

Other test files move the same way, for data, station intake and the ageing helpers, and those helpers now return row numbers instead of references that would outlive the guard. What these tests should pin down is that the file format and the restore rules are exactly as before, compared as whole values, with no test taking the lock twice.